Opening an image file reads the whole file into memory before any decoding starts, so very large or hostile files cost far more memory than they need. Also, a picture over the size limit and an allocation failure both raise the same generic error, so callers cannot tell them apart. Loading should avoid holding whole files in memory, and these two failures should be distinguishable.

Today TBitmap::LoadFromFile calls ReadFileBytes and passes the whole buffer to LoadFromBmpBytes. Separately, Allocate throws a plain EKelmora in two cases: when stride exceeds kMaxPixelBytes divided by height, and when AllocateZeroed returns nothing. A caller catching either case sees the same type and can only look at the message text. The JPEG and TIFF decoders are moving to reading from a file a piece at a time, and the BMP decoder is taking a file size instead of asking a ByteReader for its size. So LoadFromFile should stop reading the file into a vector itself and assign the result of DecodeBmpFile(path), letting the decoder read through the file as it needs to. LoadFromBmpBytes stays for data that is already in memory.

For the errors, the too-large case becomes EImageTooLarge, keeping the same wording, and the allocation failure becomes EOutOfMemory. Its text comes from NotEnoughMemoryText in the pixel_limit header, so every decoder reports the same wording. I widen width and height to uint64_t when passing them. The overflow check still uses division, so nothing can wrap before the test. Tests should check that an oversized Allocate throws EImageTooLarge, that LoadFromFile gives the same pixels as LoadFromBmpBytes on the same file, and that a truncated file still fails cleanly.